On top-level windows, the saved window placement does not survive a round trip. Get and set treat the normal rectangle as the client widget geometry, while on Windows it is the outer frame, decorations included. The result is that a window restored from a stored placement drifts or shrinks by the frame size. Restoring a placement taken from a hidden window also hides the window. CenterWindow on a top-level window centres the inner area, so the title bar lands off-centre. Placement and centring should use frame coordinates, as on Windows.

Right now GetWindowPlacement builds rcNormalPosition from outer->geometry(), or from normalGeometry() when the window is maximised or minimised. For a top-level Qt widget, geometry() excludes the window manager's frame. SetWindowPlacement feeds that rectangle straight into MoveWindow, which also moves the inner geometry, so a single process round trip holds. But settings saved on Windows, or code that compares against GetWindowRect, expect the frame rectangle. CenterWindow has the same gap: it works out x, y for the frame-sized rectangle, then positions the widget's inner origin there, which pushes the title bar up and left. The showCmd mapping also returns SW_HIDE for a hidden window. Windows does not do that, and applying such a placement later hides a window the caller wanted visible.

The fix is to translate between frame and inner coordinates only when outer->isWindow(). Child widgets have no decorations, so their path stays MoveWindow(&r). On the get side I compute margins from frameGeometry() against geometry() and add them to the normal rectangle. I use normalGeometry() when the window is maximised or minimised, because Qt keeps the restored rectangle there. That assumes the decoration margins are the same in the normal state. That is probably true, though a maximised window on some window managers may drop its borders. On the set side I subtract the extra width and height and offset the origin by the left and top inset. If the window is currently maximised or minimised, I call showNormal() first so the move applies to the normal geometry rather than being overridden. ShowWindow with the stored showCmd then restores the state. For showCmd I drop the hidden case and report SW_SHOWNORMAL, matching Windows. I leave ptMinPosition and ptMaxPosition at -1, since the window system keeps no separate positions.

An alternative is to convert in MoveWindow or SetWindowPos globally. That would change every caller's semantics at once, and I'm not sure the rest of the class treats those as frame-relative, so I keep the change local to placement and centring. In CenterWindow I adjust x and y only when there is no m_state->parent. I add the inset between geometry().topLeft and frameGeometry().topLeft so that the frame, not the client area, ends up centred.

Edge cases: before a window is first shown, frameGeometry() usually equals geometry(), so the margins come out zero. That degrades to the old behaviour rather than to garbage. On Wayland, frame positions may be unreliable, and offsets are best-effort there. Whether the GetWindowRect path elsewhere already reports frame coordinates still needs a look, so that the two agree.

A test should show a top-level window, call GetWindowPlacement, then SetWindowPlacement with the result, and check that the geometry is unchanged. It should check that rcNormalPosition equals frameGeometry() for a normal window. It should check that a hidden window reports SW_SHOWNORMAL. It should check that a window maximised before SetWindowPlacement ends in the requested state with the right normal rectangle. It should also check that CenterWindow centres frameGeometry() on the owner or screen.